The fuzz harness still uses the old environment names: the TEnvironment type, the global Env and the uEnvironment.h header. The project is moving to descriptive names for that module. The harness has to follow the rename so the fuzz targets still build and run against the renamed code.

Today FuzzWorld builds a Qt application and a temporary executable folder, and points the Linux platform at that folder. It sets removedrive to E:, then installs a member TEnvironment through the global Env pointer and clears the pointer again in its destructor. The environment module is now being renamed: the type becomes DriveVariable, the global becomes driveVariable, and the header becomes DriveVariable.h. So this world has to use the new header, type and pointer, or the fuzz targets stop compiling.

The change is only a rename. The setup order and the removedrive value stay exactly as they are. I keep the member name `environment` so any fuzz target that uses it still works, and I update the header comment to match. The test support's EnvScope gets the same swap, and StoreSandbox's store moves to ShortcutStore. I should grep the fuzz targets for any leftover Env-> calls, which probably need to become driveVariable->expandPath and similar. The check is simply that the fuzzers build and run as before.